The push-apart pass estimates a density gradient at each particle from a central difference one cell either side on every axis. Done naively, that is six full trilinear samples of the density grid per particle, and most of their per-axis weight and index work repeats. I want that gradient computed more cheaply. It must not change a single bit of the result anywhere: not in the interior, not where samples clamp at the grid's first or last cell centres, not outside the grid, and not for NaN positions. I also want a host-side check that holds this equivalence in place.

The gradient the pass needs is, per axis, the density one cell ahead minus the density one cell behind, times 0.5 and the inverse rest density, then clamped to the range from -2 to 2. Each density sample is a trilinear weighing at cell centres. The coordinate is shifted by 0.5 and clamped per axis into [0, max(n−1−0.0001, 0)]. The low index is its truncation, the high index is one more unless that falls off the grid, and the fraction is what remains. For an axis's up and down samples, the other two axes have identical coordinates, so their clamps, indices and fractions are the same. Only the differenced axis needs its own pair. That shared per-axis stencil is the saving I am after, and I expose the computation as `FluidCuda::pushDensityGradient` on a `PushApartLaunch` so the host can call it.

The risk is that "equivalent" in floating point is easy to lose. If the shared version multiplies the three axis weights in a different grouping, or adds the eight corners in a different order, results drift by an ulp. Approximate comparisons would hide that. I want the particle motion identical to before, so the test compares with `EXPECT_EQ` against a plain reference that does each of the six samples independently. That reference does its own clamps, builds weights as ((x·y)·z), and sums corners 0 through 7 in order. The kernel side must therefore keep exactly that evaluation order. I could have written the reference to mirror the shared stencil instead, but then it would only test itself. The point of the reference is to be obviously the naive thing.

For the edge cases, the per-axis clamp is where sharing could go wrong. A shifted coordinate below zero clamps to zero. One past the last centre clamps just under n−1, with hi collapsing onto lo only when lo+1 reaches n. NaN goes through fmax with 0 and lands on 0, so a NaN coordinate yields lo 0 and fraction 0 rather than poisoning the sum. The reference uses std::fmax and std::fmin, matching that behaviour. I place a base point inside the grid and sweep one axis at a time through −3, 0, 0.5, 1.2, 1.5, 3.7, 4.5, 5, 9 and NaN. That touches below-grid, exactly at the first centre, interior, near and at the far edges, beyond, and NaN on each axis, while the other two axes stay interior. Then 300 random points spanning from a fifth of the grid below to a fifth beyond each extent cover mixed cases.

The grid is deliberately non-cubic, 7 by 5 by 4, so a swapped nx/ny/nz or a wrong stride in the flat index (k·ny + j)·nx + i shows up. The densities are random in [0, 20) from a fixed-seed mt19937, so the test is reproducible and no symmetry can mask an axis mix-up. The inverse rest density of 1/8 keeps every difference within ±1.25, inside the ±2 clamp, so neither limit of the final clamp is reached.

To make this host-testable, the test file includes `particles/push_apart.cuh` alongside the existing header. The gradient routine and `axisOf` have to be usable from host code for that. I need to check that the header compiles in a plain host translation unit and that `make_float3` and `float3` are available there. The launch struct only needs the grid, density pointer and inverse rest density filled in for this path.

What the test pins down, then, is that for every point, each axis component of the gradient equals, bit for bit, the clamped central difference of six independently clamped trilinear samples.